Several source and test files don't match the project's formatter output. Some long calls are wrapped early, others run past the column limit, includes are out of order, and some short statements are crammed onto one line. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the kSetupBox template is built by a MakeDialogTemplate call that breaks after the 0, 0 coordinates and puts the width 228 on the continuation line, even though it fits on the first line. The formatter packs arguments as far as the column limit allows, so the width belongs on the first line and only 159 and the rest wrap. The values, the style flags WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and kSetupItems stay the same. This is whitespace only.

The same drift shows up elsewhere. There are early-wrapped CreateWindow and MakeDialogTemplate calls, an over-long EM_SETSEL condition, a one-line lambda, an if/else on single lines, and "../recording_window.h" sorted after other includes. I'd rather run the formatter over the whole tree than hand-edit each spot, so nothing is missed. No new test is needed. The existing dialog, media and video tests should still pass unchanged, and a formatter check should come back clean.